Extracting prose from files still starts its own threads on every call, and every caller has to pass a thread count down to it. The rest of the run's parallel work is moving to one shared set of threads with a fixed stack size, and extraction should run on those threads too, so the thread count is set in one place. A second problem: while the walk is still finding files, every path it finds waits in memory however far ahead of measuring it gets. That backlog should have a bound. The result must not depend on how many threads there are.

Today `extract_batches` does all the threading itself. A `PathBatches` object holds the paths in one of two ways: as a fixed vector, or as a deque of batches of `kBatchFiles` that one thread pushes into and others wait on through a condition variable until a batch fills or the feed closes. The workers claim batch numbers from an atomic counter and record each batch's `Share` in a deque under a mutex. The threads are `StackThread`s started with `kParseThreadStack`. The caller runs `produce` while those threads measure, then starts one more thread for its own share. If no thread starts at all, it measures on its own stack when `stack_left()` reaches `kParseStackNeeded`, and otherwise refuses every file. Failures go into an `exception_ptr` and stop the other threads at their next batch.

That design causes two problems. Each call starts and joins its own threads, so a `threads` argument has to run through `extract_prose` and `extract_prose_as_found` and on into their callers. The pushed deque also grows without limit: a walk that finds files faster than they can be measured keeps every path it has found. The project now has a current executor that owns threads with a fixed stack and provides a bounded producer/consumer pipeline. Extraction should use it rather than keep a second pool and a second stack constant.

So I drop `PathBatches` and `extract_batches`. `extract_prose_as_found` becomes one `pipeline<Batch>` call. Its queue holds `kQueuedBatchesPerThread` batches per consumer slot, which bounds the backlog and makes the walk wait when it gets ahead. Each `Batch` carries its index, so order no longer comes from a shared counter. Each slot gets a `Measurer` that owns its scratch, its text arena, its result and the list of (index, share) pairs it produced. Each slot touches only its own measurer, so no lock is needed. Once the pipeline returns, I collect the shares by index and join them in path order, as the old code did. `extract_prose` becomes a thin wrapper that feeds the fixed vector through the same path, so the fixed-paths case gets no code of its own.

Now the edge cases. The last batch is usually short, so it is handed over after `produce` returns. If `produce` throws, the partial batch is still handed over before rethrowing, so the paths found before the failure are measured. When `push` returns false, a measuring thread has failed; the sink stops collecting and ignores later paths. I am relying on the pipeline to rethrow that failure, which probably means the index table is never built with gaps. I need to confirm this, because a missing index would leave a null pointer there. Stack is the other case. On a worker the stack is known to be deep enough. When the executor has no workers, the calling thread consumes, and the `stack_left()` test decides whether it parses or refuses. That answer is stored once per slot in an optional so it is not recomputed for every batch. How many slots there are comes from `consumer_slots()`, and I still need to check that number against the executor.

Other code has to follow. Every caller of the two functions loses the `threads` argument, and tests set the thread count with a scoped executor instead. `parallel_for` and `ranges_for` are moving to the current executor in the same way. The includes change accordingly: atomic, mutex, condition_variable and deque go, and the processor count header gives way to the executor header.

Tests should check that rendering the result is identical for 1, 2, 3 and 8 threads, including skips, warnings and kept comparison words. The deepest nesting the parser allows must still be measured on the executor's threads. Another test should build an executor that cannot start any thread, by asking for more stack than the system will give, and check that the calling thread measures every file when its stack is deep enough and otherwise skips each one with a reason.